Compiler diagnostics are built ad hoc at each call site today. The code passes a raw number and glues text pieces together by hand, so the number and wording of one message can drift apart, and the same message is assembled in several places. The wanted outcome is that every diagnostic comes from one list, where each entry pairs its number with its text. Call sites should name the diagnostic and supply only the variable pieces.

The parser header declares ReportToken as taking an id, a before string, the token text and length, and an after string. Its body concatenates these and calls Report(id, message). Elsewhere, callers build a String by hand and pass a literal number such as 111 or 186. One message, "Found end of file while looking for", is built at two sites with the same number. The numbers are unchecked, and nothing ties a number to its wording. I want the parser to get its diagnostics from a shared Diagnostics header. That header gives a Diag enumeration, diagnostic_number, diagnostic_message with holes for the pieces, and a table row for plain diagnostics. I add template helpers: Report<Id>(pieces...) at the current position, and ReportAt<Id>(line, file, pieces...) for when the caller has a line and file, taking -1 and null for the current ones. A Report(PlainDiag) overload reads its number and text from the table row. ReportToken becomes a template that fills the single hole with text_piece(text, length). Since everything funnels into the existing Report(number, message, line, file), the error counting stays as it was. A templated Id over a runtime id lets a mismatch between a message and its number of pieces probably fail at compile time.

The other call sites have to move too: the parser source, the function and SMTP checks in the compiler parser, and the attribute slot's KeepDiagnostic. Before, ReportToken appended an empty text when the token text was null. I need to check that text_piece handles a null pointer the same way. Tests should pin each message's number and exact text, since the wording now lives in the table. The test for the token case should use a token that contains no terminator.